With `--adapter i2c:auto`, a missing bridge or more than one plugged-in bridge goes unnoticed at startup. The program should check before any window opens and stop with a plain message listing the buses when the choice is not clear. That way the user isn't left with a window that cannot connect.

Today `AdapterOptionSet::read` parses the adapter spec, the EEPROM value and the trace flag, and rejects only malformed values. An `i2c:auto` spec passes unchecked, so the auto lookup first happens at connection time, after the window is up. I want `read` to fail when the spec is `AdapterChoice::I2cBus` with target `kAutoI2cBus` and `findBridgeBus` does not find exactly one bridge. `findBridgeBus` then fills `problem` with the plain sentence and the list of buses. Each connection still looks for the bridge again; this early call exists only to end the program cleanly. Explicit buses and `sim` are not affected.

For tests, the lookup cannot be hard-wired to the real sysfs. I give the constructor a `sysfsRoot` argument that defaults to `kSysfsRoot` and is stored in `sysfsRoot_`. The constructor becomes explicit, which probably does not bother existing default-constructed callers, though that still needs a look. Tests should build fake sysfs trees with zero, one and two bridges. They should check that `read` returns nothing and sets `problem` for zero and for two, and returns options for one. They should also check that an explicit bus skips the lookup. The doc comment on `read` needs to mention this new failure case.